The flow-control banner (pass counter, vamp on/off) updates when a buffer is filled, a look-ahead before that music is heard, so the GUI runs ahead of the audio. Status changes should appear when their tick actually sounds, the way OSC cues already do.

Today MidiPlayer wires the output's cue callback straight into GetMidiShowControl().OscCueSounded(cue, IsPlaying()). The output reports a booked cue id when its tick sounds, and only OSC cues are ever booked that way. Flow statuses go out through SendStatusIfChanged as soon as the fill computes them, which is before the buffer is heard. To make the banner follow the audio, I'll have ShowControl hold the statuses raised during a fill. It then books each changed one into the buffer as a cue at its tick, using the same id counter and the same cue book mutex as OSC so ids never collide. When a tick sounds, the single callback has to resolve an id to either an OSC cue or a status.

That is why I'm renaming the entry point to CueSounded. Here it is a one-line change: the player passes the same id and the same IsPlaying(). I'm not adding a second callback, because the output tells cue ids without saying what kind they are. Statuses raised by other threads, such as seeks, loads and a caesura stop, are still sent at once. Because each booked status carries a generation, a stale booked one is dropped when the position is set anew after it was booked. The test rig and the recorder rig must wire the cue callback the same way. A test should show that the counter changes only once the cue for its buffer has sounded, not when the buffer is filled.